The isolated plug-in host's state, meaning the decoding child's program path and the plug-in table, is exposed as two mutable globals in the header. Any file can write to them, even though only start, stop and the isolated decode are meant to change them. Tests and the picture loader only need to read that state. Please make it read-only to outside callers and keep the documented behaviour exactly as it is. The header should also say which code writes this state and on which thread.

Right now the header declares `extern std::wstring PluginChildProgram` and `extern std::vector<std::wstring> PluginFiles`, and the implementation file defines both at namespace scope. `LoadSourceImage` reads `PluginChildProgram` to choose between `DecodeWithPlugins` and `DecodeWithPluginsIsolated`. The isolation tests read `PluginFiles` to check that a faulting library stays in the table and a hanging one is emptied. Nothing outside the module should ever assign to these, but the extern declarations allow it.

I'll move both variables into the anonymous namespace in plugin_isolation.cpp. The program path becomes `ChildProgram` and the table keeps the name `PluginFiles`. Outside code gets two accessors that return const references, `PluginChildProgram()` and `IsolatedPluginFiles()`. A const reference costs nothing and lets the tests keep calling `begin()`/`end()` on the live table. Returning copies would instead make those two iterators come from different vectors. I keep the old name for the program accessor, so call sites only gain parentheses. A header comment will say that only `StartIsolatedPlugins`, `StopIsolatedPlugins` and `DecodeWithPluginsIsolated` write this state, all on the thread that loads pictures. The other doc comments will refer to "the isolated plug-in table" instead of a variable name.

The loader and the tests need updating to the accessor calls. Behaviour does not change, so the existing tests should pass after only those edits. That covers the table keeping its size of one after a misbehaving plug-in, and the hanging library being emptied in place rather than removed. I'll also check the rest of the project for other readers of either global.